The statistics form does not follow the project's naming rule for free functions. The helper in its anonymous namespace that builds the help text starts with a lowercase letter. So do the free calls it makes to the clock and to the user-interaction layer. Class methods such as avviso or domanda still start with a lowercase letter, so the file mixes two styles. The project is renaming free and namespace-level functions to an initial capital across several forms and the report code. This form should match once that rename lands, and it must still build and behave exactly as it does now.

Today the statistics form calls Orologio::oggi() to fill the year field in FormShow. btnApriClick, btnStampaClick and the rest use interazione() to get the interaction object and raise warnings, ask questions, request the copy count and open the print dialog. The help text comes from a local guida() in the anonymous namespace, which imgGuidaClick passes to MostraGuida. Nothing here is wrong in behaviour. The problem is naming: the project is moving free functions to a leading capital, while member functions such as avviso, domanda, chiediValore, dialogoStampa and erroreGenerale stay lowercase.

The clock and interaction helpers are probably being renamed where they are declared, to Orologio::Oggi and InterazioneCorrente, and the receipts and report code move to the same names. So this file has to follow, or it will no longer compile. I could keep lowercase wrappers or aliases for the old names to avoid touching callers. But that would leave two spellings in the codebase and defeat the point of the rename, so I update the call sites directly. For the local help builder I rename guida to Guida, matching ParagrafiGuida in the Riepilogo form. Because it lives in an anonymous namespace, only this file is affected. MostraGuida already has a capital and stays as is.

In btnStampaClick the longer name shifts the alignment of the chiediValore continuation lines and pushes the erroreGenerale call past the line width. I rewrap them, keeping the same arguments: the title "Numero copie da stampare", the prompt "Copie:", the default "1" and the message "Impossibile stampare il grafico.". The order of checks stays the same. The method first confirms the print, then reads the copy count, then runs the print dialog, then reports a failure. The AvvisoAnnoQuattroCifre warning path and the focus handling do not change.

No logic moves, so the real check is that the project builds with the renamed declarations. Any remaining lowercase interazione() or oggi() callers elsewhere still need a search. Existing tests that drive this form through a substituted interaction object should pass unchanged. Useful things to pin down are that FormShow still puts the current year into txtAnno, and that a cancelled confirmation, copy prompt or print dialog still returns before anything is printed.